Extracting one part of a multi-part yEnc post writes a partial file, and each later part writes the same name into that file again. Each part should be kept until the whole file is there. The file should then be written once. Meanwhile the CLI should tell the user what waits, without reporting a failure.

Today the CLI extract command runs Online with ParseAttachments on, prints each name in AttachmentNames, and copies nntp.AttachmentProblems. It reports every problem through console_.Message and succeeds only when online is true and there are no problems. A part of a multi-part post currently goes to its place in a shared file, so the first part leaves a file that is short. The list of names also repeats the file once per part. Once the library keeps parts aside until the whole file exists, it needs a way to say "this part waits". That is not a problem, because a script should still see success.

So the library side adds AttachmentNotices, and here I collect it next to problems inside the lambda. I print notices and then problems through console_.Message. The exit status stays tied only to online and problems, never to notices. The GUI status bar needs the same join. A CLI test should pin that the first part exits successfully and prints nothing on stdout. Its stderr must carry the exact "waits for its other parts" line, and the file may not exist beside it yet. The second part should print the name once and leave only the finished file, with no working folder left behind.